When a VCD file has value changes for identifier codes that were never declared, the importer raises a hard error dialog on the first one. The only other report is a separate tally warning. These changes are harmless and should be reported as a plain warning like other import problems, not as an error.

Right now Lookup takes a caption naming the token kind (BINARY_VALUE, REAL_VALUE and so on). On the first miss it sends m_Reporter->Error with that caption and a "VCD Error" message. It also counts every miss in m_UndeclaredChanges. ReportProblems then adds its own warning when that count is above one and resets the counter. This gives an error-level report plus a second summary path that does the same job as the generic problem records. Those records already collect the first message and a count "and N more like it".

My plan is to add an UndeclaredCode entry to the Problem enum, placed before nProblem so the table size still works. Lookup will call Warn(UndeclaredCode, ...) with the code shown. Then the caption parameter and m_UndeclaredChanges can go, and the four callers drop their caption argument. StringChange still handles a null variable. A test should check that a file with repeated undeclared codes yields no error and a single aggregated warning that carries the count. The leftover changes must still be left out.